Pulling sync pages is slow on the server. A page of items carries megabytes of base64 thumbnails, and every pull serializes all of those records to JSON again, which takes most of the server's time. Pull answers should cost far less to produce and keep exactly the same bytes on the wire.

Right now SyncStore::pull gathers the changed Row records into a QJsonArray and returns one QJsonObject holding resource, the records under the resource key, next_cursor and has_more. ServerContract::pull passes that object to ContractResponse::success, which writes out the whole tree on every request, thumbnails included. The records change rarely but are read often, so I want each Row to keep its compact JSON next to the record. A Row constructor and a reserialize() method keep that JSON current. pull then returns a page made of the data without the list, the list key, and the stored record bytes, oldest first. Caching the whole answer is no good because cursors and limits differ from one request to the next. Only the per-record bytes are stable.

The hard part is joining the pieces so the output matches what a full write would produce. My plan is to put a marker string wrapped in control characters under the list key, let success() write the answer, find the marker as the writer escapes it, and splice a bracketed, comma-joined list of records into its place. Any place that changes row->record must call reserialize(). uploadBlob does this, and I still need to check push and restore. Tests should compare the spliced body byte for byte against a full serialization, and cover an empty page as well as a record changed by an upload.